The drawing surface that scenes paint on cannot measure text, so an open menu cannot centre or align labels such as its rows' titles and key equivalents. Its image type is also private to this header, with only raw pixels, which keeps other code from sharing it. Images should be drawn by their point size's proportions, and callers should be able to ask how wide one line of text is in a given style.

Today this header defines its own Image, with width, height and a vector of premultiplied ARGB pixels. drawImage scales that to fit a box by pixel dimensions, and the only text operation is drawText into a box, left-aligned and truncated with an ellipsis. To draw a menu over windows (the checkmark row, separator and Quit row with its command-q equivalent) I need to place text by its measured width, and the status item glyph has to be drawn from a shared image representation. I will move Image out to platform/Images.hpp and include it here, and I will say that drawImage uses the image's point-size proportions. The Cairo implementation can then ask image.size() and hand the rest to a shared render::drawImage helper instead of copying pixels itself.

I will add a pure virtual textWidth(text, style). Every Canvas subclass must now implement it. CairoCanvas measures with its font size and weight for the style, and the recording test canvas counts each character as 7 points so layout tests stay deterministic. Tests should check that the menu text and highlight land where they should and that images keep their aspect ratio, with nothing drawn for an empty size or box.